When a recalculation gives no result, the spoken outcome sentence works out the reason for itself. It can therefore say something different from the marks the user actually sees on the input boxes. The announcement should repeat exactly what those marks say since the last recalculate, so what is heard matches what is shown.

Today OutcomeSentence takes the last inputs and the result controls and rebuilds each box's mark. It walks kInputBoxes, calls InputMark with the decimal separator taken from results.decimalSeparator(), and returns "Нет результата. " plus the first non-empty mark. InputModes already holds marks_, what each box's mark says, but keeps it private. So the mark logic effectively runs twice, and the sentence only agrees with the boxes as long as both runs see the same inputs and separator. Rather than keep those two paths in step, I'd read the stored marks directly: a Marks alias and a const marks() accessor on InputModes, passed into OutcomeSentence as a new parameter. The outcome file then no longer needs input_marks.h.

Behaviour stays the same otherwise. The failed check still comes first, empty strings still mean "no mark", and the order is still kInputBoxes, so the first marked box wins. Calculator::command1Click and the Outcome test must pass modes.marks(). The test should pin down that the sentence quotes the mark text shown on the box after Enter.